When a table's image is still being loaded by a background, niced prefetch, asking for it with imageIfAtHand waits on that slow thread. The caller needs the table now and ends up stuck at background priority. Instead, an unfinished background load should be stopped rather than waited for, and the caller should get nothing back so it reads the file itself at its own priority.

Right now imageIfAtHand finds a matching entry in cache.pending, moves it out, and then waits on its future. The comment there reasons that waiting costs no more than loading would. That holds for a load at normal priority. It does not hold for one started by prefetchImage with LoadPriority::Background, whose thread calls setpriority with kBackgroundNiceness. A niced thread cannot be raised again, so the caller inherits the slow pace. PendingLoad also does not record the priority, so the decision can't be made at all yet. I'll add a priority field, fill it in prefetchImage's push_back, and include chrono for wait_for.

When the pending load is Background and wait_for(0) is not ready, I set the cancel flag. TableImage::load checks it between chunks of rows, so I wait on the future for that short stop and then return nullptr. I still wait so that no thread keeps reading after we return. A background load that has already finished is used as before, and normal-priority loads are still waited for. I also need to update the header comment on imageIfAtHand.

A test should pin down three things. An unfinished background prefetch yields nullptr and gets cancelled. A finished one returns its image. A normal-priority pending load is still awaited.